Several places in the code base (run-option parsing, the registry reader, the site settings loader, the recfile tool, and the record store) each keep their own copy of a lower-casing helper. Some copies use std::tolower, which depends on the locale. Others fold only A–Z. The goal is one shared, locale-independent ASCII lower-casing used everywhere, so that switch, key and file-name matching behaves the same way in every place.

In this file, ParseRunOptions lower-cases each argument with a file-local Lower built on std::tolower, then checks for a leading '/' and switches on the second character. std::tolower follows the current C locale, so a byte above 127 could be folded differently depending on the environment. It also disagrees with the copy in the settings loader and the AsciiLower in the record store, both of which touch only 'A' through 'Z'. Switch letters are plain ASCII, so an ASCII-only fold is all that's needed here.

Rather than patch each copy, I'm moving the record store's AsciiLower into the encodings module and declaring it in recfiles/encodings.h. Then this file, the registry reader, the connection setup and the recfile tool's FindFile can all call it and drop their own copies and <cctype>. A test should pin down that mixed-case switches still parse, and that bytes outside A–Z, including high bytes, come through unchanged.